The grep command, both in the window and in tabulo-cli, reads every file as Shift-JIS. When a search covers a mix of EUC, JIS, UTF-8 and Shift-JIS files, only the Shift-JIS ones give usable hits. A user should be able to ask grep to read each file in whatever kanji code it actually uses, standard input included, and still get the usual listing in Shift-JIS with the file's own line numbers. This should work from the command line and from the grep dialog.

Today runGrep in the CLI calls grep.GrepFile on each operand, mapping "-" to /dev/stdin, so the bytes reach the pattern engine as they are. The pattern is compiled once from Shift-JIS, so a file in EUC or UTF-8 simply never matches a Japanese pattern. The window path goes through searchFiles and grepFiles with the same assumption. I don't want each caller to handle detection itself. Instead I'll give the search layer a GrepEncoding choice, ShiftJis or Detect, and a grepFile entry point that converts a detected file to Shift-JIS before matching. grepFiles gets the same parameter, defaulting to ShiftJis so existing callers keep working. In the CLI this is an --any-encoding flag, documented in the details text. In the window it is a "文字コード自動判定" check box on the pattern prompt whose state persists in m_grepDetectsCodes. Converted lines must keep their original line numbers, and stdin must be detected too, not only named files.

For the CLI test I'll write a shared set of mixed-encoding files, each carrying the same hit line at a known line. The pattern goes in as UTF-8 through --args-encoding, and the test checks that every file's hit is listed in Shift-JIS, in order, with exit status 0. It also feeds the EUC file on stdin and expects "-" as the path with line 2. The window test should check that the box starts off, keeps its state between greps, and is left as it was when the prompt is cancelled.